When Execute is refused, the sequencer panel goes on showing the refusal as it stood at that moment. If the user then picks another camera or changes the setting it named, such as choosing Bulb, the panel still shows the stale message. The refusal should follow the camera window and speak of the camera as it is now. It should clear once nothing stands in the way, without logging again or starting anything.

At present run() does all its checking inline. It checks for a camera and for camera_->unavailable(), reads the rows and the repeat count through readPlan, and asks rowProblem of each row. On the first failure it calls refuse(), which sets the alert light and the text and writes "Sequence not started" to the log. Nothing ever looks at that text again. To re-check when the camera window refreshes, I am pulling the checks into a const checkedPlan() that returns the plan, when the rows read, together with the refusal string. run() still shows the clamped repeat count whenever a plan exists, even if a row is then refused. A new cameraChanged() re-runs only the check. I am not replaying run(), because that would log again and could start a capture.

A refused_ flag records that the panel shows a refusal. refuse() sets it and executeAction() clears it. cameraChanged() returns early unless refused_ is set, no runner is active and there is a view. So the end text of a finished or failed sequence stays put. Once the refusal is gone, a later bad camera state does not bring it back; Execute has to check again. The WindowSet has to hook the camera window's refresh to cameraChanged(). The tests should pin down the text and the light through several steps, a single log line, no captures, and an end text that survives.